When a window module cannot be opened, or opens but lacks its entry point, the loader repeats the same error message and exit code in two places. Both failures should go through one path, so the message and exit status cannot drift apart later.

Right now `RunWindowModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it prints "cannot load the window:" with `dlerror()` and returns 1. It then looks up `WindowFaceEntry` with `dlsym` and, on null, prints the identical text and returns 1 again. The two branches match character for character, so one check is enough. I will make the lookup conditional on the module handle: when `module` is null, `entry` is simply null, and the existing `entry == nullptr` branch reports it.

The `dlerror()` text stays correct. On an open failure, `dlsym` is never called, so the pending error is still the one `dlopen` set. On a missing symbol, it is the one `dlsym` set. The message, exit code and `ProgramName()` prefix stay as they are. A test should cover a nonexistent module path and a real library without the entry symbol. Both should print the message with the loader's reason and return 1.